When a panel containing a horizontal row of option buttons is widened, the buttons stretch to fill the extra width, which looks odd and takes space away from sliders. Horizontal option buttons should stay at their natural size, leaving the extra width to the sliders.

The OptionButtons constructor creates a checkable QPushButton for each entry in the group and adds it to the box layout. It sets an object name and a strong focus policy, connects clicked to onClick with the button's index, and then calls refresh. The buttons keep the default push-button size policy. In a horizontal row they can therefore grow sideways and soak up whatever width the layout hands out when the panel is enlarged. The fix is to cap each button's horizontal growth and to put a stretch after the last button in the box, so leftover width inside the row collects at the trailing edge instead of spreading between the buttons.

I apply this only when orientation is Qt::Horizontal. Vertical stacks keep their current behaviour, and adding a stretch there would push the buttons together at the top. Giving Maximum horizontally with Fixed vertically keeps the buttons at their size hint. A fixed policy on the box widget itself is an alternative, but it would also need a look at how the parent layout treats it. A test should widen a horizontal OptionButtons and check that the button widths stay at their size hint, and check that vertical instances are unchanged.